The simulated measured value moves far too fast to be a believable process. Between two polls half a second apart it can swing by several percent of the range. It should drift gently, like a process warming up or cooling down, while keeping its overall ±40 % excursion and small noise.

In normal operation, `measuredValue` returns `middle` plus `span` times two waves, with periods of 90 and 23, plus ±0.2 % noise. If `Wave` is a sine of that period in seconds, which is probably so, the fastest slope is 0.3·2π/90 + 0.1·2π/23. That is close to 5 % of the span per second, which is far too jumpy for a process. I keep the amplitudes of 0.3 and 0.1, so the drift stays within ±40 % of the middle. I only stretch the periods to 240 and 60. That brings the worst-case slope to about 1.8 % of the span per second. I'd rather do this than shrink the amplitudes, because the drift should still cover most of the range. The out-of-range branch keeps its own `Wave(now, 23.0)`, since that one only wobbles a few percent above the range.

A test should pin the rate. It sets the range to 0–100 and polls every 500 ms for 300 s. It asserts that consecutive readings differ by no more than 1.5. The margin comes from about 0.9 of drift per half-second plus up to 0.4 of noise swing. That leaves some headroom. I'll also update the comment to state the rate.